Button callbacks carry a pointer (for example the editor, or a test fixture) in their `long` user value. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, that pointer is truncated and the callback dereferences garbage. The user value needs to hold a pointer intact on every supported platform.

Right now `Button::Callback`, the `Button` constructor, its stored `userValue`, and the `Editor::makeButton` virtual all use `long`. Callers do `reinterpret_cast<long>(&editor)` and callbacks like `openPreferences` cast it back to `QV::Editor *`. That only works where `long` is as wide as a pointer. Under LLP64, `long` stays 32 bits, so the round trip loses the upper half of the address. I'm switching to `std::intptr_t`, which is defined to round-trip a pointer and still holds plain integers, so `scriptButtonFired`, which receives a Lua registry reference, keeps working. A `void *` would break that integer use, and `uintptr_t` would force sign changes on those refs.

The type change has to cover the whole chain together. That means the `Callback` alias, the `Button` member and constructor, the pure virtual `makeButton` plus every override (including the murmelo view), every free callback and lambda, and every `reinterpret_cast` site. This header needs `<cstdint>`. Any override I miss would stop matching the virtual and fail to compile, because they are marked `override`. The test should keep pinning down that pressing a button reaches the fixture through its pointer, as `buttonPresses` does.